When a caller reads an E57 scan chunk by chunk and keeps a chunk it has already been given, a later read can write into that same memory, so the kept points change under it. A chunk handed out and still held by the caller must never be filled again. Reading the way the engine does, into one matrix that it lets go of between reads, must keep working and still deliver every point once, in order, with no chunk over the point limit and no lone point at the end. The test should cover both ways of reading.

Today the test builds one scan of `ScanSource::maxChunkPoints + 1` valid points followed by invalid records, reads it with `readWholeScan`, and expects chunk sizes of `maxChunkPoints - 1` and 2. It checks the chunk sizes, the point count and the last point, and nothing more. It never holds on to a chunk between reads, so it cannot notice if the reader writes a later chunk into memory the caller still refers to. I suspect the reader decodes into the caller's `cv::Mat` and reuses that buffer when the matrix comes back with the right shape, without asking whether anyone else still shares the data.

My plan is for the reader to reuse the buffer only when the caller has released it, meaning the matrix it gets back is the only reference to that data. Otherwise it allocates a fresh one. Cloning on every read would also protect a held chunk, but it would add a copy for the engine, which reads into a single matrix and lets it go each time. The reader also gives a point back so that the last chunk is not a lone point. I need to check that this carried point does not depend on the old buffer staying untouched, because with a fresh allocation it would be lost.

For the test I raise the valid count to `2 * maxChunkPoints + 1`, so there is a full chunk before the chunk that gives a point back. First I open the scan, read one chunk into `held`, and assert it has `maxChunkPoints` columns. I keep a clone of it, then read the rest. The rest should come in chunks of `maxChunkPoints - 1` and 2, its points should continue in order from `maxChunkPoints`, and `held` should still equal the clone exactly.

Then I call `rewindPoints` and read the whole scan into one released matrix, the way the engine does. I expect chunk sizes of `maxChunkPoints`, `maxChunkPoints - 1` and 2, exactly `valid` points, and every point in order. Checking every point, not just the last, catches reordering or duplication from reuse. This probably needs a test helper that reads an already opened scan, and `rewindPoints` has to reset the chunk state fully.